The usbmux client, along with the lockdown code next to it, names its public functions in a capitalized style (Send, ReadMessage, ListDevices, GetDevice, GetUsbmuxdSocket and so on). The rest of the project uses lower camelCase: connectMessage, swapPortBytes, the base helpers, and the connection's own send and close. This mix makes the API awkward to read and easy to call wrongly. The public functions and members in this area should be renamed to lower camelCase, and callers, tests and header comments should follow. Wire behaviour, protocol strings and error messages must stay exactly as they are.

This file is the usbmuxd client. It builds the request records (readDevicesType, connectMessage, readPairRequest), frames them in UsbMuxConnection, reads replies, and uses all of this to list devices and pick one by udid. Right now most of its entry points are capitalized: DeviceList::String, ReadDevicesType, ToPlistBytes, Send, ReadMessage, Close, ReleaseDeviceConnection, ListDevices, Connect, GetUsbmuxdSocket, NewUsbMuxConnectionSimple, GetDeviceWithAddress and GetDevice. Helpers in the same file are already lower camelCase, such as connectMessage and clientRecord, and so is everything called on m_deviceConn. The same type therefore mixes two conventions, and Send on the mux sits beside send on the stream underneath it.

I am renaming outright rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency is the whole complaint. The header documents the API in a comment block, so that comment has to change with the declarations. I also want one name for the DeviceList string rendering. I'm using text(), because base::Error already exposes text() and the tests read err.text(); that gives "give me the string form" a single name across the project. The golog calls in this file (Trace, Error, Info, Debug) follow the same convention, so they become trace, error, info and debug. That only works if golog itself exposes those names, so the logging header still needs a look and probably changes together with this.

I have to be careful about which names stay. The string literals are protocol and must not move: "ListDevices" as the MessageType, "ReadPairRecord", "PairRecordID", and the "lockdown GetValue reply…" message in the lockdown code. The data members of DeviceEntry, UsbMuxMessage and DeviceProperties (Payload, Properties.SerialNumber, Address, the DeviceList vector inside struct DeviceList) mirror plist keys. I'm leaving those alone; this is about functions, not record fields.

There are a few collisions to check. The free function listDevices and the member UsbMuxConnection::listDevices will share a name, but the free one calls mux.value->listDevices(), so it is unambiguous. Inside members, unqualified send and readMessage resolve to the member functions, which is what I want. close becomes a member name, but the code only ever calls it through m_deviceConn-> or mux.value->, so nothing can accidentally hit a POSIX close. getDeviceWithAddress calls listDevices from namespace scope, where it resolves to the free function.

Beyond this file, other code needs the same treatment. The lockdown code needs PlistCodec encode and decode, LockDownConnection's send, readMessage, startSession, stopSession, getValue and getProductVersion, and the readPair and connectLockdown members the header comment mentions. RsdPortProvider::GetPort and DeviceEntry::SupportsRsd become getPort and supportsRsd, so every implementer of RsdPortProvider has to rename its override, or the override silently stops overriding and the class becomes abstract. Every caller across the project has to be updated, and I'll rely on the compiler to find the ones I miss.

The existing tests should pin down that behaviour does not change. The socket address should still resolve from USBMUXD_SOCKET_ADDRESS. send should still emit one XML frame whose length field is 16 plus the payload size, with rising tags, so the second frame carries tag 2. readMessage should keep its exact messages: "invalid usbmux header length 15, must be at least 16" and the 16777217-over-16777216 limit. Only the call sites in the tests change; every expected value stays the same.